In the CID font writer, the font descriptor's bounding box, ascent, descent and cap height are each emitted with a separate hand-written "append key, then convert to thousandths of an em" sequence. This is repetitive and easy to get wrong. Someone adding a metric could forget the conversion. I want these lengths written in one uniform way, with byte-for-byte identical output.

Right now WriteCidFont builds the descriptor string `d` by appending a literal prefix and then calling AppendInt(d, Thousandths(value, upem)) for each of the four FontBBox coordinates and for ascent, descent and cap height. That is seven copies of the same two-step pattern, and the scaling to thousandths is a detail every copy has to remember. I'll add a small local lambda inside the function. It captures `d` and `upem`, takes the text that comes before a value plus a value in font units, and appends both. A comment will say that descriptor lengths are in thousandths of an em. A lambda fits better than a new helper because it needs `d` and `upem` and is used only here.

The output has to stay the same. The bbox still starts with "/FontBBox[", the later three coordinates each get a single leading space, and the closing "]" stays attached to the "/ItalicAngle " text. The italic angle is not a length, so it keeps its AppendReal call, and StemV stays a literal. A test should compare the descriptor text for a sample font before and after, including one with negative yMin and descent values.